The app startup sources have drifted from the project's formatting style. One include is out of alphabetical order. Several calls that build message boxes or pick between the player and init modes run past the column limit, or wrap by hand in ways the formatter would not produce. A helper file ends with a stray blank line. Running the formatter over these files currently produces changes, which clutters later reviews with noise. The files should match the formatter's output exactly, with no change in behaviour.

Today the startup file includes the runtime-check header ahead of the responsive-wait header, which breaks the sorted include block. Several statements are laid out in ways the formatter would not produce. The startup-error call in RunInitMode puts the title and icon on one long continuation line. In RunPlayerProgram, the kInstanceLockFailedText box is wrapped by hand and the kAlreadyRunningText box sits on one long line. The choice between RunPlayerMode and RunInitMode is a ternary whose first branch overruns the limit. In the other file, PrepareUserDataRoot's productFolder declaration is too long, and the file ends with an extra blank line.

The need is purely mechanical. I want these files to be a fixed point of the formatter, so that later diffs carry only real edits. Adjusting lines by hand to some other taste would just drift again. So I accept the formatter's choices even where they look odd, such as breaking right after ShowMessageBox( so the braced initializer fits on one line, and putting the ? and : branches on their own lines under the condition. Each message box keeps the same text, title and icon. The ternary still picks RunPlayerMode only when choice.mode is RunMode::kPlayer. PrepareUserDataRoot still builds the same path and returns the WebView2Data subfolder.

Nothing outside whitespace and include order changes, so no call sites or headers need edits. Reordering the includes could in principle expose a header that depends on include order. I should build to confirm that both headers still compile on their own. No new test is warranted. The check that matters is that the formatter reports no further changes on these files and that the existing build and tests pass unchanged.